When the help page is opened, the desktop opener is started and then forgotten. The caller learns only whether the start itself failed, never how the opener ended. So an opener that runs but exits with an error, or is killed by a signal, goes unnoticed, and the user gets no useful message. OpenDocument should report how the opener ended: its exit status, or a clear marker when a signal ended it. A start that fails should still be reported at once and only once.

Today OpenDocument on the POSIX starter looks up the desktop opener through PATH and returns an error code when it cannot start it. The existing test expects that code to be 0 on success. Once the child is running, probably nothing waits on it in a way the caller can see, so its exit status is lost. To tell the user that the help page could not be shown, the caller needs the outcome. I want OpenDocument to take a completion callback that receives an int: the exit status when the opener exits normally, or -1 when a signal ended it.

The waiting has to happen off the caller's thread, because the UI must not block on the opener. That means the callback probably runs on another thread, and callers must guard their own state. A failed start needs one clear path. OpenDocument returns the errno, such as ENOENT, and never calls the callback. Otherwise a caller could report the same failure twice, or wait forever for a report that never comes. I also need to make sure the child is reaped, so no zombie is left behind. Any other callers of OpenDocument still need a look, to pass or accept the new argument.

The test points PATH at an empty temp directory. The first call must return ENOENT, and the callback must not fire. Then the test writes an xdg-open script that exits 0, then one that exits 4, then one that kills itself with TERM. Each call must return 0, and each callback must arrive within a bounded wait, guarded by a mutex and condition variable. The recorded statuses must be exactly 0, 4 and -1, in that order. PATH is restored afterwards.